The read-ahead window lives in ordinary memory. Its first fill pays one page fault for every 4 KB page of the window. Where the system can supply a large page, the window should use one so the first fill costs a single fault. Where it cannot, the window should fall back to ordinary page-aligned memory as it does now.

Today ReadAhead::FromWindow creates the window lazily on the first fill. It allocates kWindow + kAlign bytes in memory_ and aligns window_ to a 4 KB boundary inside that block, because the system copies into page-aligned memory faster. Each 4 KB page then faults on first touch during the fill. I want to take the window from platform::BulkMemory instead, asking for at least one 2 MB large page (the larger of kWindow and that size), since a large page is already aligned. If that allocation fails, I keep the existing memory_ path with its alignment arithmetic.

The lazy check has to become window_ == nullptr. memory_ stays empty when bulk_ succeeds, so testing it would reallocate on every fill. The header needs the BulkMemory include and a bulk_ member. Tests should cover both paths, with bulk allocation succeeding and failing, and check that each gives the same bytes and that the window is allocated only once.